The device search sources and their tests don't follow the project's formatting style consistently. Some constructors are squeezed onto one line. Continuation lines are lined up under the opening parenthesis instead of using a plain indent. One-line namespace forward declarations break the brace convention. Long calls are wrapped in differing ways. I want these files brought in line with the project's formatter output, with no change in behaviour. Formatter runs should then leave them alone, and real changes won't be buried in whitespace noise.

The device search code works as it is. The constructor initializes QObject with the parent. isUsable keeps IPv4, non-loopback entries that have a broadcast address. sendRequests writes the text request and the two probes to the broadcast address on each bound socket. readDatagrams decodes each pending datagram into found. The problem is layout only. The one-line empty constructor, the operator continuation aligned deep under the return expression, and the argument lists wrapped to the column of the opening parenthesis all differ from what the formatter produces. So every formatting pass would touch these lines.

I'll let the formatter decide instead of fixing things by hand. That means the constructor initializer goes on its own line with an empty body on separate brace lines. Continuation lines get a flat four-space indent. When the arguments of writeDatagram or found.add don't fit after the open parenthesis, they move to the next line rather than being aligned. The same rules apply to the header's SearchProtocol forward declaration, which opens into a braced block. They also apply to the netns test's QSKIP message, its initializer list and its QVERIFY2 argument. Hand-reflowing each site would probably drift from the tool again.

Nothing semantic moves. The conditions, ports, arguments and their order stay the same, so no new test is needed. The existing search tests should still pass as before, including the netns one, which skips unless TIRV_TESTBED is "1". The one check worth making is that running the formatter again produces no changes.